Some passwords get the wrong PBKDF2-HMAC-SHA256 hash from `Credentials::hash`. A password of about 22 to 64 characters, such as 30 or 64 ASCII characters, encodes to at most 64 bytes in UTF-8, yet its result does not match the standard algorithm. Every password must hash to the standard value so that stored credentials stay checkable and interoperable. The tests should cover these lengths.

`Credentials::hash` sizes the key buffer up front at the larger of `HmacBlockSize` and three bytes per UTF-16 unit. It then encodes the password into that buffer. It only shrinks the buffer when the encoded length exceeds `HmacBlockSize`. A 30-character ASCII password gets a 90-byte buffer but encodes to 30 bytes, so the key stays 90 bytes: the password plus zero padding. Because that is longer than the block size, the HMAC step probably hashes the padded key instead of zero-padding it to 64. That gives a different result from a real 30-byte key. I will always resize to the larger of the encoded length and `HmacBlockSize`. Short keys then sit zero-padded at exactly one block, which is equivalent to HMAC's own padding, and long keys keep their true length. Resizing down still reuses the buffer. I am not shrinking short keys to their exact length, because the rest of the HMAC code probably relies on at least one full block.

The tests need known-answer vectors around the boundary. I will use 30 characters, exactly 64 bytes, and 70 bytes. I will also add an empty password, where the buffer is already exactly one block, and a mix of two-, three- and four-byte UTF-8 characters. The four-byte emoji is a surrogate pair, so the three-bytes-per-unit estimate still covers it. The expected digests must come from an independent PBKDF2 implementation at 20000 iterations.